The lesson tests depend on two support headers that overlap. The task-studio run harness lives in its own header, apart from the shared lesson helpers (the test title, task files, recorded audio), so a test that needs both has to include both, and each test file picks a namespace. The wanted outcome is one lesson support header that every lesson and task-screen test includes. It should also let tests read the usage-log records and the phase changes a run writes. The output-splitting helper should be reusable, and the misleading comment on the task-file state helper should be corrected.

This header gives the lesson tests the generated title, task files written by the tests, and an audio service that records what is started. The in-process run of a task studio sits in a separate header: pushing a state, stepping frames on the virtual clock, feeding touches, tracing lines. The thread, drag, renderer, launcher and character tests each include one header or the other and write `using namespace TaskScreenTest` or `LessonsTest`. The character test also pulls in the state harness and `ScrivletPlayer` itself. I want one header, so the run harness moves in here. It is the class built on `StateTestSupport::AppHarness` with `push`, `frame`, `until`, `untilPhase`, `untilDrawing`, `touch`, `button`, `stroke` and `traceLine`.

The alternative is to keep two headers with one including the other. That keeps a split that means nothing, since every harness user also uses the title helpers. I merge instead. I end the file with `namespace TaskScreenTest = LessonsTest;` so any file still naming the old namespace keeps compiling. I still switch the known users to `LessonsTest` and to this header's include. The merged header needs the state test support, `ScrivletPlayer`, `Studio`, `CLogFile`, and `<algorithm>`, `<functional>` and `<sstream>`. The character test can then drop the two includes it carried itself.

The `printed` helper currently splits captured stdout with a hand-written `find('\n')` loop. I'm pulling that out as `linesOf` on top of `std::getline`, because the new phase helper needs the same split on a debug string. I checked that the two agree. Neither yields anything for empty text. Neither yields a trailing empty line for text ending in a newline. Both keep an empty line between two consecutive newlines.

For usage logs, `usageRecords` reads the log file from a given line index on. It drops everything up to and including the first tab, which is the time, and joins the remaining fields with blanks. If a line has no tab, `find` returns npos, and npos plus one wraps to zero, so nothing is erased. That is the behaviour I want. The run takes `logStart` after `enter()` and `settle()`. That way `records()` returns only what the task itself writes, not what the harness wrote while starting. `phasesIn` keeps the text after the "STATE_CHANGED NEW_STATE=" prefix on lines that start with it.

Within the run, `frame` waits on the current state's loader both before and after the harness step, which matches the host's fixed 20 ms step. `until` runs at most `limit` frames, 2000 by default, and re-checks the predicate at the end, so success on the last frame still counts. `untilDrawing` waits for `TaskDraw` or `FreeFormTaskDraw` with `touchStage` 1. `screenOf` shifts the raw fixed-point value right by 16 to get integer picture coordinates before asking the canvas for screen pixels. `stroke` sends every point as a touch-down, sends a touch-up on the last point, and then runs a single frame. The touch and button structs are zero-initialised so unset fields don't leak. While I'm here I'll fix the `state` comment: a scratch-folder task is named with ".task", not without it.

The lesson thread test is the check. Each art lesson should be pushed through the merged harness and run past its prologue. It should then be staged with its guide, its guide dots for locations 38 through 45, its extras, and front placement for 46 and 47. Its output should print no "Could not" line. The other task-screen suites should build and pass unchanged apart from the include and the namespace.